When the log daemon stays alive but stops reading its socket, every record we send waits the full stall limit (about a second) before falling back to standard error. A stuck log can therefore slow the daemon down on every single log call. We want at most one such wait until a record gets through again.

Today sendRecord calls sendWithin with a fixed deadline of kStallLimit. When the log daemon's queue is full, sendWithin keeps retrying until that deadline, then returns -EAGAIN. sendRecord then returns false and the caller writes to stderr. Nothing carries over between calls, so the next record waits the whole limit again. A daemon that logs often while journald is wedged loses a second per line. I keep the -EAGAIN path as it is: the daemon is alive but not reading, so reconnecting would not help.

I plan to make the limit a parameter of sendWithin and keep a stalled_ flag in SystemLog, guarded by the same mutex_ as socket_. The flag is set from the result of every send. When it is set, the next send gets a zero limit: one non-blocking attempt. I suspect the zero-deadline loop still tries send once before it gives up, but I need to check the rest of sendWithin. As soon as a record goes through, the flag clears and we wait normally again.

A send that fails for another reason, and so comes before any reconnect, also clears the flag, because only -EAGAIN sets it. That seems right, since a fresh connection deserves the normal wait. The header comment needs to describe this too.

A test should fill the socket's queue, and then check two things. First, only the first record waits about the limit and later ones return at once to stderr. Second, after the queue drains, a send resets the state.